When a recipient list is typed into a multi-line field and the user puts addresses on separate lines, everything after the first line break is lost, because a CR or LF ends the list. The line break should count as a separator, just like a comma. Separately, list files that use a lone CR as the line end are read as a single long line, so their recipients are not listed one per line. Both should yield every address. A NUL in a list should still end it.

Today message formatting treats a CR or LF inside a recipient list as the end of that list, the same as for the sender and the subject. Anything typed on the next line of a multi-line field is silently dropped. I want a small function that turns such a list into one without line breaks. It should first cut the list at a NUL. Then it collapses each run of CR/LF characters into one separator. The separator is a comma, except in three cases where it is a space: the text before it is empty, the text before it already ends in a comma (trailing blanks ignored), or only whitespace follows it.

A space, not nothing, keeps the neighbouring tokens apart and leaves the length behaviour simple. So "\r\na@x\r\n" becomes " a@x " and "a@x,\r\nb@y" becomes "a@x, b@y". The formatting comment needs to say that line breaks separate recipients, while for the sender and the subject they still end the value.

In `WriteListFile`, each line is found with `rest.find('\n')`. A CR-only file is therefore one line, which is then cut into pieces of at most `listFileLine` bytes. I will search with `find_first_of("\r\n")` and include the end character. I will also skip pieces that start with '\r', as '\n' pieces are already skipped, so empty CR lines vanish. CR LF still works: the CR ends the line and the LF piece that follows is skipped.

Tests should cover mixed breaks, runs of breaks, a break after a comma, breaks at the start or end, the NUL cut, and a CR-only list file with a comment line and an empty line, named directly by its path.